Pantrio has no way to back up or restore its database from the window. It also cannot import or export the catalogue or export the shopping list. Users need a File menu that offers these commands. Long file operations should show progress and allow cancelling, so the window keeps painting and a slow import can be stopped partway.

The dialogs layer already puts every user-facing prompt behind an interface. The widget side uses real Qt dialogs such as QPrintDialog, and a scripted side is used for tests. The new file commands, probably mostly the catalogue import and export, need to report progress in steps and stop when the user cancels. Calling QProgressDialog directly from the commands would skip the scripted layer and make cancelling impossible to test. So I am adding a progress factory to the dialogs interface that returns a small object. Its setValue(value, maximum) returns false once the user has cancelled. The widget version wraps a window-modal QProgressDialog with a 300 ms minimum duration, so short jobs never flash it. It updates the maximum only when the maximum changes, and calling setValue on a modal dialog keeps the window painting.

The scripted version counts progressSteps and cancels once the value reaches cancelAt. A negative cancelAt means it never cancels. A test should check that an import stops cleanly at that step and that the step count moves forward. The Cancel label is hard-coded, which matches the other dialog strings.